When the results window is in the e-mail (Outlook) comparison mode, exporting the duplicate list does not work properly. The export menu decides whether it is enabled by looking at the ordinary file list, not at the e-mail results, and choosing an export writes the ordinary list instead of the e-mails. E-mail users should be able to export their duplicate messages to HTML and CSV. The HTML report should have the same header (date, counts, original and duplicate sizes, searched folders) and the same closing as the file report, so both exports look alike.

Today the HTML report writer holds its opening part in a WriteHead helper inside the anonymous namespace. It takes the whole ScanState only to read OrigSizeTotal and DupSizeTotal, and everything else comes from the TExportView. The table's closing tags are written as the last line of WriteHtmlReport. So the only way to get a report head or end is to have a file scan's ScanState, and the e-mail mode probably keeps its results in a different place: its scanner has a Count(), while the file results use the list view's model.

I want the e-mail export to write the same head and end around its own rows. I will not build a fake ScanState or copy the markup into the e-mail code. Instead I'll move the head out of the anonymous namespace as WriteHtmlReportHead and give it the two size totals as plain std::int64_t values, so it no longer needs the ScanState at all. The closing string becomes WriteHtmlReportEnd. WriteHtmlReport then calls the head with state.OrigSizeTotal and state.DupSizeTotal, loops over the rows as before, and calls the end, so the file report's bytes stay the same. Both functions get declared in the header with a comment saying they are shared with the e-mail export, and a CsvHeaderLine helper is declared with a comment describing it as the caption of every shown column. The namespace close moves up to just after Text(), and ReportDateText is still defined after the head.

In the result commands, the checks for whether there is anything to export look at the e-mail scanner's Count() when the compare mode is cmOutlook. Plain text stays disabled in that mode. ExportList also returns early if it is somehow asked for Text in Outlook mode. Once a path and format are chosen, the work goes to EmailMode()->ExportList. That method, and the CSV header helper's definition, live in other files and still need a look to confirm they use these shared pieces.

A test should confirm that the file HTML export is unchanged: the same head with both size totals and the same closing tags. It should also check that a head written with given original and duplicate sizes shows them through SizeToText, and that the end contains exactly the closing tags. For the menu, in e-mail mode with no scanned items every export should be disabled, and with items the Text entry should stay disabled while CSV and HTML are enabled.